Quillmoor can only open receiver logs that are already complete. Those logs are named on the command line or chosen in the file dialog. During a live pass the receiver keeps appending to its log, and today there is no way to start the application so that it tracks that file as it grows. Nor can it read a receiver's output piped in on standard input. I want a command-line option, `--follow PATH`, that starts following the given log at launch, with "-" meaning standard input. It should be listed in `--help` alongside the existing options, so that live monitoring can be scripted without clicking through menus.

The entry point builds a QCommandLineParser inside the CommandLine struct. That parser knows `-h/--help`, `--version` and the positional LOG arguments, and `--help` prints a hand-written usage text built with QStringLiteral and `.arg`. In main, the positional logs are handed to `window.OpenLogs` through a zero-delay QTimer::singleShot, so they open once the event loop runs and the window exists. The window now has a `FollowLog(const QString&)` entry point that accepts "-" for standard input and reports refusals on the status line. Nothing on the command line reaches it yet.

I'll add a `follow` QCommandLineOption that takes a value named PATH and register it with the parser. The help text is assembled by hand rather than with the parser's own helpText, so the new line has to go into that template explicitly. That shifts the placeholders: the follow description becomes %4 and FilesText moves to %5. I need to keep the `.arg` order matched, or the Files line will print the wrong thing. The help path still runs before any display is needed, and that has to stay true.

At startup I'll follow the pattern already used for positional logs. If the option is set, I read its value and queue `window.FollowLog(path)` on a singleShot with the window as context. That way it runs after OpenLogs when both are given, because both timers have zero delay and are queued in that order. I'll ignore the boolean that FollowLog returns: the window already shows a refusal on its status line, so main doesn't need to exit or print anything. Calling FollowLog directly before exec would be simpler. But it would start reading, and possibly install a notifier on standard input, before the window is shown and the loop is running, which is inconsistent with how logs are opened. I'll also update the comment above main so it describes the new form of the invocation.

Tests should pin down a few things. `--help` must list `--follow PATH` with its description and still end with the Files line. `--follow` without a value must be rejected by the parser with the existing error exit. A path given with the option must reach FollowLog unchanged, including "-" passed through literally. And a run with both positional logs and `--follow` must still open the logs.